When a batch run is given up, for example because WordPerfect is waiting, the documents that never got started are counted as failures. The progress line and the recorded outcomes therefore blur two cases: documents that really failed, and documents that were never tried. The progress should count not-started documents on their own, keep their reason, and show them in its summary text so users can tell what happened.

Today BatchProgress::finished knows only Converted and Failed. Every outcome that is not Converted goes into failed_. The last reason is kept only for Failed, and text() reports "N converted, M failed". I am adding a third outcome, NotStarted, with its own counter notStarted_. begin() resets it along with the others. finished() increments whichever of the three counters matches the outcome. The reason is now cleared only for Converted, so a not-started document still carries its reason. done() has to include the new count, otherwise "Document x of y: n done" would fall short once the run is given up. In text(), ", K not started" is appended only when the count is non-zero, so every existing message reads exactly as before.

I keep this as a separate count rather than folding it into failed_. Callers need to tell the cases apart: the console's progressChanged records a NotStarted row and prints the wait message once. The GUI's markFailed picks NotStarted from the error number. A test should cover these points:
- a mixed run, where the counters and done() add up;
- the suffix appears only when there are not-started documents;
- lastReason survives for NotStarted;
- begin() clears the count.